Reading notes from a MIDI file track is slower and more wasteful than it needs to be. The track note map gives back a list of heap-allocated, shared notes. It also builds a copied event for every channel message just to find note-ons and note-offs. Notes should come back as plain values, read straight from the parsed events, with the same times and keys.

Today `MIDIFileTrackNoteMap::notes()` loops over `midiTrack_->channelEvents()`. Each event there is a `MIDIEvent` with its own `data` vector. From those it builds a `std::vector<std::shared_ptr<MIDINoteDuration>>` with one `make_shared` per note. Nothing shares ownership of these notes, and `lowestNote`, `highestNote` and `trackEnd` only read fields. So I am returning `std::vector<MIDINoteDuration>` by value and using `emplace_back`. I am also walking `chunk.parsedEvents()` directly. From each event I take the status from `runningStatus` when it is set, or else from the first stored byte, and I skip events whose status `MIDIStatus::fromByte` rejects. The data bytes are the stored span, or the span after its first byte when there is no running status. I mask key and velocity to 7 bits to match what `fileEvent` produces.

The edge cases to keep are these. A note-on with no velocity byte still opens a note. A note-on with zero velocity closes one. Events with no data byte are skipped. The header loses `<memory>`. The test switches from `->` to `.` and keeps the same expected times and note numbers.